The message box and the yes/no question box in the dialogs layer repeat the same setup: icon, caption, text, plain-text format and application-wide modality. The two copies can drift apart. Someone could give one box rich-text handling or a different modality and forget the other, and the program would then show text or block input inconsistently. I want one place that defines how a platform box looks and behaves, used by both the informational message and the question. Nothing should change for users: the same icons, captions, plain text, buttons and modality as today.

Today `QtDialogs::message` builds a centred `QMessageBox` on the active window. It sets the icon straight from a switch over `TMsgDlgType`: warning, critical, information, question, and no icon for `mtCustom`. Then it sets the title and text, forces `Qt::PlainText`, adds an OK button as both default and escape, makes the box `Qt::ApplicationModal`, and runs it. `QtDialogs::question` repeats the title, text, plain-text and modality calls with a fixed question icon, then adds "&Oui" and "&Non" with "Non" as default and escape. The repeated part is the box's common contract: plain text so captions and file names are never read as markup, and modal for the whole program.

I'll put that common setup in a small helper in the file's anonymous namespace, next to `captionWidth`. It takes the box, an icon, the caption and the text. The helper owns only what both boxes share. Buttons differ per box, so they stay with each caller. For `message`, the switch no longer calls `setIcon` itself. It picks a `QMessageBox::Icon` that starts as `NoIcon`, and `mtCustom` just breaks, so it keeps no icon. I could pass the `TMsgDlgType` into the helper and map it there, but `question` wants a question icon with no dialog type behind it. Passing the Qt icon keeps the helper simple for both callers.

One detail moves: modality is now set before the buttons are added, not after. That should make no difference, since modality only matters at `exec()`. The box still has no parent change: `Centred<QMessageBox>` is still built on the active window, and the helper takes it by reference as a `QMessageBox`. That only works if `Centred` derives from it, and it probably does, since the existing calls already treat it that way.

For tests, I want to pin down that behaviour is unchanged. For each `TMsgDlgType`, the shown box should have the expected icon (none for `mtCustom`), the given caption and text, `textFormat()` equal to `Qt::PlainText`, and application modality. For the question, "Non" should stay default and escape, and the result should be true only when "Oui" is clicked. Text with markup characters should appear verbatim in both boxes.